The command-line help says the oscillator defaults to RC. It does not say that a plain program run writes the configuration word held in the file, or that code protection only comes on with --cp or --config-from-file. Users can misread what a bare program command does to the chip, so the help should spell out both rules.

HelpText builds the help from the option rows and pads each name to a common width. It then appends the Environment and ExitStatus sections. The osc option's description reads "default RC", which suggests RC is always written when --osc is absent. That hides the real rule: with none of --osc, --cp, --pwrt or --wdt given, program writes the file's configuration word if the file holds one, and code protection is set only by --cp or --config-from-file. I could put this inside the osc description, but the rule covers four options, and a long entry would break the column layout. So I add a short note after the option rows, before Environment. I also add "(see below)" to the osc entry so a reader knows to look for the note.

The help test should check that the note's phrase, "program writes the file's configuration word", is present. The test also checks for "erase [--port P]" and "--erase". Those probably come from other work on the erase command, and I still need to confirm they are in place elsewhere.